UTF-16 input that cannot be decoded whole, such as an odd number of bytes or a lone surrogate, is now refused with a message. The file-type list fuzzer still reads the list as if loading always works. A refusal then looks like a crash. The harness should treat a refusal as a valid outcome that carries a reason.

This harness writes the fuzzer's bytes as a file-type list. It calls NacistSouborTypu on it and then checks that each TTypSouboru rebuilds a stored line that reads back as the same type. That call is expected to return every time. Reading damaged UTF-16 now throws TChyba instead of filling in U+FFFD. So any such input escapes the fuzzer as an uncaught exception, and that is not a real finding.

I catch TChyba around the load and stop the run there. I also check that Zprava() is not empty, because the point is that the file is refused with a reason. The catch has to stay narrow to TChyba so that other failures still surface. The other fuzzers in this change catch TChyba too, and the editor fuzzer also checks that a refusal happens exactly when no expected bytes exist. This harness does not check that here. It only needs the non-empty message. With the catch in place, typy can no longer be const, since it is assigned inside the try block.